When rendering, a read that fails or comes up short partway through an input, whether a file or standard input, is quietly played as silence, so the output is wrong and nothing warns about it. The tool should stop and say why. Standard input that is not audio should be refused before it is copied.

Today StandardInputFile keeps a descriptor, whether it owns it, and a start and length. It hands out a tools::StreamOpener that makes fresh streams, and those streams are valid only while the object lives. Those streams report a failed read only through the byte count their read returns, which the WAV reader fills out with zeros. The audio readers now take a shared tools::InputFile that records its read problem, and the sources return false from read and give getReadError. So standard input has to become an InputFile as well. I am replacing the non-copyable class with a function that returns a struct holding a shared file and a user-worded error. Shared ownership removes the "as long as this object lives" rule. Closing the descriptor should probably move into InputFile's own cleanup, which still needs a look.

The cases to keep are these. A regular file on standard input is read in place from its current offset. A pipe is copied into a temporary file that is unlinked as soon as it is made. With startsAsAudioFile gone from the header, I need to check where format recognition now lives, probably AudioFileKind.h, so that non-audio input is turned away from its first bytes instead of after a full copy. The render tool's callers of open() and opener() have to change too.

Tests should pin down four things. Piped non-audio gives an error and is not copied. Piped WAV renders the same as the file given by path. Standard input that is a regular file starts at its offset. A read that fails partway through is reported rather than turned into silence.